The elapsed-days axis caption "経  過  時  間 (日)" is typed out separately in the prediction drawing and in the engine's time–settlement drawing. The two copies could drift apart. Both drawings, and any test that checks them, should use one shared caption so they always match.

In WritePredictionDrawing the time axis caption depends on yearMonth. It is "時  間 (年月)" for year-month axes. Otherwise it is the literal "経  過  時  間 (日)", drawn at 1900, 350. The engine's draw_time_settlement writes the same literal with its own position and sizes. The string with its fixed spacing is repeated, so a fix to one copy would leave the other wrong. Tests would also have to repeat it. Other fixed texts, such as the read-fault prefix and the no-size-line message, are being pulled into shared names in the same way.

I'll include platform/texts.hpp and use texts::kElapsedDaysAxis in the else branch. The caption's position, size and style stay as they are, and the year-month caption stays literal for now. One thing needs a check: this function already has a local variable named texts. Inside it, texts::kElapsedDaysAxis is still looked up as the namespace, since lookup of a name before :: ignores variables, but I should make sure it builds. A test should check that the prediction drawing and the engine drawing produce the same caption text as before.